Report pages (the "cd_NNNNNN.tmp" files) get written into the program directory whenever it is writable. That scatters them into build folders or places like /usr/local/bin. They should go to the user's cache directory. Only a portable copy, whose data file "Karvio.cd" sits beside the program, should keep them next to the program.

Today ReportPageDirectory just calls ProgramOrUserDirectory with "XDG_CACHE_HOME" and ".cache". That helper prefers the program directory whenever it is writable, so pages end up wherever the binary lives if the user can write there. Writability alone is the wrong test. What should decide it is whether this is a portable install, and the sign of that is the data file kDataFileName beside the program. I'll check for that file with stat. The program directory is used only when it is writable and the file exists. Otherwise I resolve $XDG_CACHE_HOME, accepting it only if it is absolute, and fall back to $HOME/.cache, or /tmp/.cache if HOME is empty. I append Karvio and create the directory, ignoring errors. I'm not changing the shared helper, because other callers probably still rely on its current behaviour.

The header comments need rewording to match. A test should set XDG_CACHE_HOME to a temp path and run Preview with the data file kept elsewhere. It should then confirm that the page file lands under cache/Karvio and not beside the test binary.